The LZH1 expander is slow on large inputs. Its bit reader fetches every byte through the session one call at a time, and every output byte goes to the sink on its own. We want it faster on multi-block streams without changing anything observable. Bytes must still be fetched exactly when the format says. At each refill and progress call the sink must hold exactly the output of the items decoded before that fetch. The last bytes of each input block must still be fetched rather than skipped.

Right now the bit reader keeps only its buffer in a register and calls GetInputByte for every byte. Each decoded byte goes to PutOutputByte before it enters a ring that wraps modulo 4096. Both per-byte calls cost a lot. Their timing is observable, though: progress calls and refusals happen at fetches, and the sink's contents at a refill are visible to a progress handler.

My plan is to let the reader borrow the session's input run as a start and end pointer. While an item cannot reach the run's end, given a per-item fetch bound, a fetch becomes a plain load and increment. Near the end, or while EndOfInput is raised, the reader falls back to GetInputByte, so refills and refused blocks behave exactly as before. On the output side I want a linear window in place of the masked ring, flushed with one PutOutputBytes call before anything observable happens. That means before an item that may refill, before the window moves, and at the end. Reading ahead is tempting but ruled out, because it would move fetches earlier. The file header and reader comments need updating to state these new invariants.

The test needs whole blocks on several refills: about 300000 bytes of mixed text and binary, compressed to more than 4 blocks. The recorder captures the sink size at each progress call. For comparison I take every CodecBlockSize-th entry of the model's produced_at_fetch. If a flush is missing, the recorder sees fewer bytes than that. If the final bytes of a run are skipped, the count or the positions of the fetches come out wrong. The output must also still match the input exactly.